When I apply the built-state edits on the command line (tie rods, dummy tubes, plugged holes, an impingement plate) and ask for a DXF, the drawing does not reflect them. A tube sheet drawing meant for the shop should show each tie rod at its own size, the dummy tubes, the plugged tubes and the plate outline. Each should sit on its own layer so it can be toggled or coloured separately, and the legend should carry the counts. Removed holes should not be drawn. A drawing with no such edits should gain no new layers.

Today the DXF writer builds everything from a LayoutResult. The layer table has 7 + sheet.compartments entries. Every tube hole goes on its pass's layer, with the passes taken from TubeCompartments(result). Nothing there knows about a hole's kind. So a tie rod, a plugged tube or a removed hole is still drawn as an ordinary tube, and the dummy tubes and the impingement plate never appear. The writer only ever sees the bare layout, not what was built on top of it.

I want the writer to take the built layout. Each hole's kind decides its layer: tie rods and plugged tubes get their own circle layers, removed holes are skipped, dummy tubes go in their own circles and the plate becomes LINE entities. I could put the new layers in the table unconditionally, since the fixed ones already are. I would rather add each one only when its count is nonzero or a plate exists. That leaves the layer table of an unedited drawing as it is today, and an empty TIE-RODS layer would only mislead. The layer count in group 70 then has to grow by the number of built layers that are actually present. The LayoutResult overloads of FormatDxf and WriteDxf should stay, and the CLI probably needs to hand over the built layout whenever one exists. I still need to check that call site.

The test has to read real entities, not just search for substrings. A layer name also turns up in the LAYER table, so a plain search could pass even with no entity drawn on it. I'll write a small parser that reads code/value line pairs, groups each entity of a given type, and keeps the ones whose group 8 matches the layer. Each value has its last character trimmed, probably the carriage return the writer ends its lines with.

There are several things to pin down. With tie rods on auto there should be six circles on TIE-RODS, each with group 40 reading 8. Their centres, negated, should form the same set, so the rods are placed symmetrically. The legend should contain the escaped 拉杆数:6. TUBES-P1 should still carry 469 circles, so the rods come off the tube layer and are not drawn twice. A second run with two passes, dummy tubes on auto, a 200 plate and hole 3 plugged should give four DUMMY-TUBES circles, one PLUGGED circle and four IMPINGEMENT lines. Last, a plain run must not mention TIE-RODS, PLUGGED, DUMMY-TUBES or IMPINGEMENT anywhere in the file.

There are edge cases to keep in mind. A plugged hole is still a hole, so it should stay drawn but move off the pass layer. A removed hole must leave no circle at all. The scratch file should be deleted between runs, so a stale file from an earlier run cannot satisfy the last check.